When a new table-holding entry is appended to the root of a document that keeps its written order, finding where it goes means searching the tables before it. The entry should instead go after the last table in the order, which is quicker and just as correct while tables are written in tree order.

Today, after entries are stored, each new item that holds tables gets its predecessor from table_before over the chain and path. That means a look back through the entries before it. WrittenOrder is a doubly linked list behind head_. link_after and unlink keep prev and next up to date but track no end. Nothing can give me the last table cheaply, so I am adding a tail_ pointer that starts at &head_. link_after moves it forward when the node is linked after the current tail. unlink moves it back to node->prev when the tail itself is removed.

I can't unlink dead nodes inside last(), because it is const. So last() walks backward from tail_ past nodes whose table is null, stopping before head_. If it finds no live table it falls back to *root_. The caller uses this only for new entries (at >= first_new) in the root while in_tree_order() holds, because only then does a root append follow every table. Tests should append an array of tables or a table at the root, after stale or forgotten nodes at the end of the order, and check that it is placed after the true last table.